Searching diary text with LIKE-style filters gives wrong results when an entry, or the searched value, holds U+FFFE or U+FFFF. SQLite reads these noncharacters as U+FFFD, but our in-process matcher treats them as ordinary text, so the two disagree. The search results need to agree with SQLite in these cases too.

Today the fast path trusts any valid UTF-8 without a NUL as "plain". SearchEntries::keep tags such bytes Utf8 or Utf16, and TextMatcher::matches answers for them by itself. SQLite, though, reads the noncharacters U+FFFE and U+FFFF as U+FFFD. A stored "x\uFFFEy" therefore matches a search for U+FFFD in the database, but not in our matcher. The same goes the other way: a value containing U+FFFE, when bound as a LIKE pattern, means something different to SQLite than to us. I will widen plain to also reject those two code points. I will also add a needsDatabase flag on the matcher, computed from the value, so DiarySearch sends such values to the database in the same way it already does for over-long patterns. It is tempting to fold U+FFFE/U+FFFF to U+FFFD ourselves. But that would copy SQLite's behaviour into our code, which is fragile. Passing the case to the database keeps it as the only authority.

keep already has the decoded UTF-16 units, so a units-based check there avoids decoding twice. Any unit at or above 0xFFFE can only be one of these two, because surrogates lie below that value. The fixture in this test file gets rows holding U+FFFE, and the criteria get U+FFFD and U+FFFE as search values. The tests should pin down that the scanner and SQL agree for these rows and values.